When no private runtime folder can be found, the atom table still ends up inside a folder other users may be able to use. In that case it should have no table at all, so its atoms are never written where others can read or tamper with them.

TablePath builds its path by appending "/atoms.sqlite" to SpecialFolders::RuntimeDir(). That folder can now come back empty when no private folder can be found or made. An empty string would produce "/atoms.sqlite", a file at the filesystem root. The CAtomDb constructor would then try to open it, and on damage would go on into its recovery path. So TablePath has to return an empty string when the folder is empty, and the constructor has to bail out early on an empty path, before Open is called.

Other callers of RuntimeDir do similar things. The named-object file returns a path-not-found error, the instance channel refuses to listen or send, and the registry falls back to the config folder. For atoms, going without a table is probably the right choice. Add and the other functions will still need a look, to confirm they cope with a database that never opened. A test should set an environment where RuntimeDir is empty and check two things: that TablePath returns empty, and that no file gets created.